A series' bootstrap is currently put together in more than one place. The workbench dialog and the command line each decide noise or motion from the estimator's values and pick the model. Then each builds the request and sets the replicates, seed and threads. The decision itself is lost once the run is made, so the report cannot say whether the series was treated as noise or motion. I want one shared way to build the whole request from the options the user gives. The decision should be carried through into the bootstrap result so reports can show it.

Today BootstrapRequestFor(set, decision, modelCheck) takes a decision that the caller has already made. It uses that decision only to choose request.model, then drops it. RunBootstrap copies level, observedH and model into the result, but nothing says which kind the series was read as. When modelCheck is set, the count of values is min(GetCount(), Storage().size()). A negative count would slip through to ModelCheckEstimates.

I'll add an entry point that takes the set plus the dialog/command-line options: replicates, seed, input, isProfile, modelCheck and threads. It runs DecideSeriesKind on the same values the estimator last computed over, builds the request through the existing overload, and sets replicates, seed and threads. Both the decision and the model check need "the values last estimated over", so I'll factor that into one helper returning a span. It clamps the count into [0, size]. I'm not keeping the old min, so a negative count now gives an empty span. Putting the decision on the request as an optional, rather than passing it separately to RunBootstrap, keeps RunBootstrap's signature. It also lets the three-argument overload record it as well. The header now needs SeriesKind.h, not a forward declaration, because optional<CSeriesDecision> needs the complete type. The report will want words for kind and input, so the file-local KindWord becomes a public SeriesKindWord, alongside a new SeriesInputWord.

Tests should check three things. The request built from options has the given replicates, seed and threads. Its decision equals DecideSeriesKind over the clamped values. The result's decision matches the request's, including when the request is unusable and returns early. A count above the stored size or below zero must not read out of range. Callers in the dialog and command line probably still need switching over.